The mixture report carries its own private number formatters for fixed and scientific fields, while other report writers (the gamma fitter output, the flash report) each carry their own copies built differently. The same kind of value can therefore be laid out by different code depending on which report prints it, and any fix to blank handling, negative-zero suppression or field width must be made several times. I want this report to use the project's shared number-to-text formatting, so every report formats fields the same way. Its output should stay byte-for-byte as it is today.

Today this file defines two helpers in its anonymous namespace. `fixed(value, width, decimals)` returns a run of `width` spaces for a non-finite value. Otherwise it runs `unsignedZero(value, true, decimals)` through `snprintf` with "%*.*f" into a 400-byte buffer. `scientific(value, width, digits)` does the same with "%*.*e", `unsignedZero(..., false, digits)` and a 64-byte buffer. They feed `amountDecimals`, `textFraction`, `latexFraction`, `latexMW` and the rows and totals of `printMixtureTable`.

The trouble is not a wrong digit here. The same job is done separately elsewhere: the gamma fitter file has its own `fixed` on `std::ostringstream` with `std::showpoint`, and the flash report streams values with `setw`. Those copies are being replaced by shared append-style routines. If this file keeps its `snprintf` copies, it is the one place where blanking, zero suppression and buffer sizing can drift from the rest. So I will call `fixedField` and `scientificField` at every site with the same arguments, drop both local helpers, and drop `<cstdio>`, which only they used.

I could instead move this file's `snprintf` pair into a header and make it the shared one. But the other writers are already moving to the common routines, and a second shared flavour would just relocate the duplication. Keeping thin local wrappers around `fixedField` and `scientificField` would add names without adding meaning, so the call sites use the shared names directly.

Several edge cases decide whether the output stays identical, and I still need to confirm the shared routines honour each of them. A non-finite value must become exactly `width` blanks. With width 0 that is an empty string, so in `amountDecimals` a non-finite total never reaches `amountCharacters` and the loop falls through to `maximumAmountDecimals`. Negative zero must be suppressed with the same fixed-versus-scientific flag. Very large magnitudes in fixed form can run to hundreds of characters, which the 400-byte buffer allowed for, so the shared routine must not truncate them. The subtlest case is zero decimals. "%.0f" prints no decimal point, while the stream form with `showpoint` does, and `amountDecimals` starts at p = 0 and compares string lengths. Whichever convention `fixedField` follows, I need to check it matches this file's current lengths, or the chosen decimals for a table could shift.

In `latexFraction` I split the old concatenation of an optional ";" with the scientific text into two steps: prefix ";" for positive values, then append the scientific field. That relies on `text` starting empty in that branch. It is presumably declared empty before the `if`, and the other branches assign it outright. The behaviour is meant to be the same: a positive value gets one digit-wide blank in place of the sign, and a negative one keeps its minus. `latexMW` and the ";" padding up to 9 characters in the fixed branch keep their logic and only switch helpers.

A test should run a mixture table and the LaTeX fraction and MW text over a spread of inputs and compare against current output byte for byte. The inputs should cover ordinary moles and masses, zero, negative zero, a fraction below `fractionFloor`, one at or above `textFractionCeiling` and `latexFractionCeiling`, a molecular weight at or above `latexMWCeiling`, NaN and infinity, and a total whose digit count sits right at `amountCharacters`, so the p = 0 case in `amountDecimals` is pinned down.